The test and source files for the bent and layout code are formatted inconsistently. Include order, trailing comment spacing and line wrapping differ from file to file. Bring this test file in line with the project's formatting conventions so that formatting noise stops cluttering future reviews.

This file is one of several being brought into line with one formatting style. Right now the relative include "../layout/span_fixture.hpp" sits between the "bridgeplan/..." headers and the "layout/..." headers. The other files sort their includes alphabetically within the block, and under a plain sort "../" comes first, so I move it to the top. The closing comment of the anonymous namespace uses two spaces before "// namespace" where the others use three. The two setBent calls in AngleRoundingToZeroHasNoSign have their trailing comments at different columns, so I pad the first one until both comments line up.

None of this changes behaviour. The setBent values, the SKEW type and the assertions stay exactly as they are. I am deliberately not touching logic or test content, so that the formatting pass can be reviewed on its own. The thing to check is that the tests still compile and pass unchanged. The include move in particular should not matter, because each header ought to stand on its own, but the build confirms that.